The hotkey test scene cannot yet exercise what the application now supports. A bare Print key may be a hotkey, but the session's window manager keeps its own Print binding, so a test can neither hand Print to the program nor check that nobody holds it. The hotkey list editor opens as a dialog, and tests have no reliable way to know when it is focused and ready for key presses, to bring a window to the front, or to see the dialog close. Closing the startup message boxes is also tied to one test file. Tests need all of this from the shared scene.

Right now the scene can start a client that holds Ctrl+Alt+key (holdKey), wait for the program's keyboard grab, and list the program's managed windows. The helper that closes the "registration failed" message boxes sits in one test file's anonymous namespace. It uses ASSERT_TRUE, which only returns from the helper itself, and it cannot be reused by the new tests that will also face those boxes at startup. I am moving it into the scene. It keeps the same loop: for each expected log line, wait for the line, then wait for a program window not yet closed, remember it, and request its close. Failures throw std::runtime_error, with the log attached where it helps, the same way holdKey reports failure.

Print is the awkward part. The session's window manager reads its configuration from wm/ under the temp dir (XDG_CONFIG_HOME), and the stock openbox rc.xml probably binds Print, so a grab by the program would fail. Killing or replacing the window manager is not an option, because the tests rely on it managing and focusing windows. So I copy /etc/xdg/openbox/rc.xml, strip every keybind element whose key attribute ends in "Print" with a non-greedy, dot-matches-everything expression, write the result into wm/openbox/rc.xml, and run openbox --reconfigure with the session's environment. A missing stock file or a failed write throws, so a test never silently runs with the old binding.

To check the result I want a direct probe instead of trusting the edit. The scene resolves the keysym to a keycode with xcb_key_symbols, throwing if the keyboard has none. It then tries a checked grab of that keycode with no modifiers on the root window. An error means someone holds it, so the answer is false; otherwise it ungrabs, flushes, and the answer is true. The probe only covers the bare key with no modifiers, which is exactly the Print case. Lock-key variants are left to the program's own grab logic.

For the hotkey list dialog, keys go wherever the focus is, so finding a window with the title is not enough. The scene waits until the first window with that exact title is also what xdotool getactivewindow reports. It returns that id, or nothing on timeout. A matching helper waits until no window has the title, and activation wraps xdotool windowactivate --sync so a test can refocus a window before sending keys.

Other pieces follow from this. The header gets the declarations and comments, and the test that used the local helper switches to scene.closeMessageBoxes. The file needs QRegularExpression, QSet, and xcb/xcb_keysyms.h. The test target probably also has to link the xcb-keysyms library, which still needs a look in the build files.

The tests should pin down three things. After releasing Print from the window manager, keyIsFree on Print is true, and a bare Print entry registers and writes a capture when pressed. Opening the hotkey list from the menu yields an active dialog that accepts keys, and closing it makes it disappear with the hotkeys working again afterwards. The startup message boxes are closed one per logged line before the main window maps.